A FROM clause that ends in a trailing comma, such as "FROM a, WHERE ..." or "FROM a," at the end of the statement, is accepted without complaint. It should be rejected with a missing-table-reference error, so that malformed queries are not silently treated as valid.

In ParseFromClause the loop calls ParseFrom0 and records any join reference. When the current token is a comma it just skips it. If the token after the comma ends the clause, nothing reports that a reference is missing. The guard that follows only catches a loop iteration that consumed no tokens and pushed nothing onto the stack. Here the comma itself was consumed, so that guard never fires and the dangling comma gets through. The other list parsers, for INSERT columns and values and for UPDATE assignments, are getting a similar check after their comma, so FROM should match them. Right after skipping the comma, if there is no parse error yet and AtEndToken() holds, I set SorqMissingTableReference at CurrToken().

Checking HasParseError first keeps an earlier error from being overwritten. I am relying on AtEndToken() being true at WHERE and at the real end of the statement, which is probably so because the loop ends there, but I still need to confirm it. A normal "FROM a, b" has to keep working. Tests should cover "FROM a, WHERE x=1", "FROM a," at the end, and a valid two-table FROM, and check that the error is reported at the token after the comma.